The result structs that the command layer returns still name their fields in snake_case: status, path, reason, sections, nothing_to_save and pruned on the backup result, and outcome, blocks_written, log_path and the like on the update report. Most other structs in the project, such as the engine's settings backup and the app state, name their members in PascalCase. Every reader of these results has to switch styles mid-line. The fields should follow the project's PascalCase convention, with the same data and the same behaviour, so the code reads in one style throughout.

BackupCommand fills a BackupResult in four places. Read sets the path, which is the caller's path or DefaultPath(). When the engine's backup is not Ok, Read also copies in the reason and the nothing_to_save flag and marks the status NotReadable. Save copies the sections, builds a temporary name from a random number when the file is shared, and records SaveBackupFile's reason. The status becomes Saved when that reason is empty and NotSaved otherwise. Backup and SaveConnected then prune old backups into pruned, but only when the result is Saved, and in Backup only when no explicit path was given. The code already reads backup.Ok, backup.Reason, backup.NothingToSave and app_.ProductID, so this struct is the odd one out.

The fix is a pure rename of the struct's members to Status, Path, Reason, Sections, NothingToSave and Pruned. Nothing else changes: no logic, no conditions, no defaults. Status stays ConnectionFailed by default and NothingToSave stays false. I'm not adding accessors or a wrapper layer, because the result is a plain aggregate that callers read directly, and a second spelling would only prolong the mix. The comments on each member stay as they are.

The header changes with this file, and so does every reader. UpdateCommand::SaveSettingsFirst reads saved.Status, Path, Pruned, NothingToSave and Reason. I'm renaming UpdateReport's members in the same sweep (Outcome, PackageChecked, PackageDigest, PackageSize, BlocksWritten, Verification, Boxes, LogPath and others) and Core's members (App, Port, Pic, Update, Startup, Main), so the command-line session code needs the same pass. The JSON keys written out, such as "serial_number" and "port", are output strings rather than member names and must stay unchanged. Any other consumers, GUI code or tests that touch these fields, still need a look; the compiler will flag whatever I miss.

Since behaviour is unchanged, the existing backup and update tests should pass once their field references are renamed. They should still pin that a NotReadable result carries the reason and NothingToSave, that pruning happens only when the status is Saved, and that an update saving settings first records the backup path.